The helpers that check whether a USB transfer moved the bytes it should have are named data_phase_moved and data_phase_exact. They also check headers and replies, not only data phases, so the names mislead readers. They should be renamed across every caller so the names say what they check.

Today data_phase_moved accepts a transfer when data_phase_complete says it moved either `length` or `length + 1` bytes. data_phase_exact accepts only exactly `length`. Both keep the link's failure when the count falls short. They are used well beyond data phases. send_header and read_valid_reply go through data_phase_exact, and the OTP security register paths and UserWrit/UserRead use both. The "data_phase" prefix suggests they apply only to the payload stage, which is wrong. So I'm renaming them moved_whole and moved_exactly. I'm keeping the behaviour the same and not folding them into one function with a flag, because the two tolerances are distinct and each call site should read plainly.

The rename has to touch the declaration and its comment in the header, the definitions, the send/reply helpers, the block read/write routines, and this file's UserWrit and UserRead. I'll note in the header comment that moved_exactly is what headers, replies and most outgoing data use. Any other callers probably need a grep. No behaviour changes, so the existing failure-cause tests should still pass unchanged. A build that still compiles with the old names removed shows nothing was missed.